The colour-matching header also declares the palette index change-and-swap call, which is not colour matching. That muddles the header's stated scope. The index change should live in its own module, and existing callers of the exported call should keep working unchanged.

Today `KPXChangeIndexToIndex` sits beside the matching and reduction calls. It takes a write lock and rejects non-palette depths. It also rejects the call when `from == to` or either index is negative or not below `colorCount()`. It then walks every stored row and rewrites `from` pixels to `to`, and with `swap` also rewrites `to` pixels to `from`. After that it copies or swaps the colour-table entries and calls `KPXFillDIBColorTable`.

The file-local `setPixel` helper packs 1-, 4- and 8-bit indices. It probably serves only this function, but I still need to confirm it has no other users before removing it. I am moving the function rather than deleting it, because it is a `BITRA5_API` export and its behaviour must stay the same. So I'll give it its own header and source, probably `IndexChange.h`. I'll also drop "index swaps" from the header's summary comment, and the test sources will include the new header. Tests should cover these cases:
- swap versus plain change, for both pixels and colour entries
- the even-x high nibble at 4-bit depth
- 1-bit masks
- each rejection path returning 0